Deciding whether a file someone gives is a still picture or a clip follows no single rule that callers can rely on. Other code cannot ask the same question and be sure to get the answer that opening the media gives. The wanted rule is that a file is a picture if it starts like a PNG or JPEG, or if its name ends in .png, .jpg or .jpeg, where the name may be the one the person gave it. Opening media should follow that rule exactly. Errors about a clip should also say which file failed and whether it could not be read or could not be decoded, so callers do not have to parse the message.

Opening media sorts each file into a picture or a clip, and I want a function that states that rule on its own, so the render planning and anything else can agree with it. The rule I am pinning down lets either the first bytes or the name make a file a picture. The name can be the file's own or one the person supplies, which matters when the file on disk has lost its real name. This means an image with no extension is still a picture because of its bytes. It also means a real clip named clip-named.PNG is taken for a picture. I accept that, because the person's naming should decide predictably. It would be worse to silently play a file as a clip when it claims to be a PNG.

OpenMedia has to follow the same rule, so for that misnamed clip the error must come from the picture reader and start with "cannot decode image" followed by the path. A clip error there would mean the two paths disagree. There are several edge cases. A missing file has to be judged by its name alone: absent.jpeg counts as a picture and absent.mov does not. The extension check must ignore case, since .PNG counts. A real mp4 counts as a picture when the person calls it holiday.jpg.

For errors, the clip reader's HostErrors already carry "cannot read clip" or "cannot decode clip" at the start of their text. Callers should get that distinction as data instead. The bad-files test should check that the kind is kCannotRead for the read prefix and kCannotDecode otherwise, and that File() equals the path that was opened. The clips header comment needs to mention both. The picture reader's errors probably need the same kind and file so the two kinds of media behave alike, but I still need to check that.